The test that checks IF NOT EXIST creates DIAGS only when nothing matches has a disk check that can never fail. It also ignores whether the COPYHD2SYS setup step succeeded. It should really catch a corrupted partition after both script runs, and a failed copy.

Right now the test shells out to fsck.fat with "|| true" appended and all output sent to /dev/null. The shell status is therefore always 0, and the EXPECT_EQ against 0 asserts nothing. A damaged FAT after MKDIAGS would slip through. The second half has a similar gap. The COPYHD2SYS run that puts X.TXT into \DIAGS discards its RunResult. If that copy failed, the later Mdir check for "X" would fail, but the message would point at MKDIAGS rather than at the setup step.

I want a real yes/no answer on the image from the workspace, so I'll ask ws_ for PartitionClean and wrap it in EXPECT_TRUE. I still need to look at how that check reads fsck's verdict, so that a non-clean result actually fails. I'd rather not patch the shell string, because quoting the path and parsing exit codes there is fragile. I'll capture r from the copy and assert exit code 0, printing r.out on failure. I'll also check that the partition is still clean after the second MKDIAGS run, since that is the run expected to leave the directory alone.